The form window's import command only works for settlement forms today. For the summary declarations it does nothing, so users of the annual VAT summary, model 390, have to type in every box by hand, even though the program already holds the data. Import should work for model 390 in the same way it works for settlement forms. If there is nothing to import, the user should get the same notice that the settlement import gives.

Right now RegistrarImportaciones installs a single lambda on ServiciosDeImpreso(). That lambda builds a FuenteImportacion from DbDatos, the form context's contribuyente and socio, PathDatos and today's date, then calls ImportarDatosModelo, which the header says covers every model except the summaries, certificates, 184 and 008. No hook exists for summaries, so the 390 has no import path. I'll install a second service, importarDatosResumenes, that fills the source the same way and passes it to ImportarDatosResumenes. I'll also set resumenesConImportacion to contain only "390". That way the window can tell which summaries offer import and which don't, and other summaries stay without it. A generic summary entry point with a per-model list seems better to me than a separate 390 hook, because it lets more summaries be added later without new wiring. The source building is now written twice. Factoring it out is possible, but two copies is tolerable for now.

The summary importer will live in its own translation unit, included through importar_390.h and importar_resumenes.h. It has to show the same "no data" message, so AvisarSinDatos moves out of the anonymous namespace and gets declared in the header. I'll inline the message text at the call and drop kSinDatos. ServiciosDeImpreso probably needs the two new members, and the window needs a look to check that it consults the list. Tests should check three things: a 390 with no matching data shows the notice and leaves the boxes unchanged, a summary other than 390 offers no import, and the settlement import behaves exactly as before.